The Views and Animation menus only show the time-navigation items (person panel, all trails, go to time) while a menu is open. Those items are spliced in on show and taken out again after the menu hides, so the menus' contents depend on timing, and tests have to open the menu to see them. There is also a new evacuation analysis to surface. It needs an "Export analysis..." item in File, and an analysis-panel toggle and an overlay submenu in Views.

Every menu should always hold all of its items in a fixed order, with the added groups behind separators, and its shortcuts should keep working from anywhere in the window.

Today `AppendWhileShown` connects to `aboutToShow`, where it adds a separator named "NavigationSeparator" and then the items. It also connects to `aboutToHide`, where it uses a zero-delay `QTimer::singleShot` to strip those items out again. So outside an open menu, `Animation1->actions()` is just the five own entries. That is why the existing test of the Animation menu has to `exec` the menu and read its contents from inside. Keeping the items transient buys nothing, because their shortcuts already work through the window. The fragile part is the deferred removal racing against a reopened menu.

I'll replace it with a plain `AppendMenuItems` that adds a separator and the items once, at creation. The menu structure test then expects fixed lists:
- Views gets "-", "PersonPanel1", "AllTrails1", then another separator, then "AnalysisPanel1" and "OverlayMenu1". That order depends on `CreatePersonDock` running before the analysis setup adds its items, which I still need to confirm.
- Animation gets "-", "GoToTime1".
- File gains "ExportAnalysis1" right after "ExportVideo1", before the separator.

The test should pin the exact order and the separator positions. The go-to-time test can simply check that the action belongs to `Animation1` and keeps its Ctrl+G shortcut.